While recording, and when a recording stops, the status line says "%2 rows" with the plural fixed, so it reads "1 rows" in English and uses the wrong Czech form for two to four rows. A recording path that contains "%2" is also mangled. Counts should read correctly in every language, and paths should appear unchanged.

Today `stopRecording` and `showRecordingState` fill the `TuningText::Recording` and `RecordingStopped` templates with two chained `arg` calls: first the native path, then the bare `rows()` integer. The word after the count sits in the template itself, so it cannot change with the number. Chaining also means the second `arg` replaces the lowest remaining placeholder, and that may be a "%2" that came in with the path. I will take the plural word out of the templates in all four languages, leaving just "%1: %2", or "%1 : %2" in French. A per-language helper, `lang::rowCount`, will build the count and the word together. Both call sites will pass the path and that string to a single two-argument `arg`, which fills everything in one pass, so text brought in by the path is never read as a placeholder.

The helper needs its own rules. English and German split one from all other counts. French treats 0 and 1 as singular. Czech has one form for 1, another for 2 to 4, and a third for 5 and up. A data-driven test should pin these, including English 0, French 0 and 2, and Czech 1, 4, 5 and 12.